An addition to a record currently builds its new version whole in memory. That version cannot be written at any size. Additions should write the new version in parts, the same way a backup writes its record, so that readers can take a record of any size. The repository must also be told which version of the record the head belongs to.

Today RecordWriter always makes a fresh run id from the record's name in its constructor. When put_head runs, it calls put_record_head without any version, so a head it writes is always for a backup's own new record. An addition wants to reuse this streaming writer. It feeds the old files and blocks in pieces and then the added files as they are packed. To do that, the writer has to stamp the head with the version of the record being extended. It also probably has to store its parts under a run id the caller gives it, not one of its own.

My plan is to add two defaulted constructor parameters, unsigned version and std::string run. That way existing backup callers stay as they are. The version is kept in a new const member version_ and passed on to put_record_head. The run is used only when it is non-empty, and new_run_id stays as the fallback. I put version_ before run_ so the initialiser order matches the declaration order. Tests should cover two things. First, a plain backup still gets version 0 and a fresh run id. Second, an addition's head carries the version it was given and lists parts under the supplied run.